Saving a site today happens entirely on the user-interface thread. For large sites, with big config, status and MAC/ARP texts, every periodic or step-driven save freezes the window while the whole JSON document is built and written. I want routine saves that need no answer to stop blocking the window. The window should only hand over a snapshot of the site. Later edits must not leak into a save already in flight, and two writes of one file must never overlap. Saves that need the file current must still find the latest state on disk. A failed background save should still be logged as a foreground one is.

Right now the header describes everything here as used on the UI thread without locks. A save builds the file text through SiteToJson and SiteJsonText: a full document copies every text of the site, and the text is then produced from it. For a site of many megabytes that cost lands on the window's thread on every save timer tick. The cure is to let the window thread do only the cheap part, a copy, and move building and writing elsewhere.

I add CopySite, which copies the site with its stacks, groups, ids and file name. I also add CopySiteInto, which reuses a target's string memory where it is large enough. Touching fresh memory is expensive, so refilling an old copy beats allocating a new one. TSiteWriter owns a thread and a queue. Queue copies on the caller's thread, into a spare copy when the writer has one. Saves run strictly one after another. A queued save of the same file that has not started yet is dropped, since the newer copy holds all of it. Flush returns once everything queued before has ended. The destructor drains the queue, so quitting loses no save. Failures go to a callback on the writer's thread with the file name and SaveToFile's message. Mutable state has to be guarded behind the impl.

Writing from the copy should also skip the intermediate document. I add SiteFileText(site, saved), built straight from the site and required to match SiteJsonText of SiteToJson with "saved" set, byte for byte. I judged a separate serializer riskier than reusing the document path, but the document doubles memory for huge texts. So I accept the risk and pin equality with tests over every escape class at every offset near word boundaries: quotes, control bytes, 0x7F, multibyte UTF-8, invalid and surrogate sequences, embedded NULs, the minimum int32 port, an empty site, and the version-1 case without groups.

On the form, foreground SaveSite must flush the writer first, so its own write never crosses one of the writer's and later readers see the latest. SaveSiteInBackground and FlushSiteWrites join it. Tests should also show that a copy saves the same bytes and stays independent when the original changes afterwards.